On Windows the game's file handling mangles or fails on names outside the ANSI code page. A user called Łukasz gets his data written under "C:/users/Lukasz". Folders deeper than 260 characters cannot be used at all. A copy of the game installed in a folder like "Łódź ゲーム" and started from elsewhere saves into the folder it was launched from. The user data folder also follows HOME instead of APPDATA. Every step should work with names of any letters and any length on Windows: creating, saving over, listing, reading and finding the program's own folder.

Today every native path is made with path.ToBytes(). The operations then go straight to fopen, unlink, rmdir, opendir and readdir, and listed names come back through String::FromBytes. On Windows those are the ANSI entry points. A UTF-16 name is cut to bytes, so "Ł" keeps only its low byte. Any character the code page lacks is lost, and nothing can reach past the classic 260-unit limit. The user data folder has a second fault. The old UserDataFolder tries XDG_DATA_HOME, then HOME, then APPDATA, so a Windows machine with HOME set never uses APPDATA.

I want one native form that loses nothing, while the POSIX code stays on plain std::string. NativePath becomes encoding-aware. On Windows it produces UTF-8, which the platform layer probably widens at the system call. On POSIX it keeps bytes, but refuses any character above 0xFF rather than silently naming another file. PathFromNative is the reverse, for names read back from a listing. I could switch the shared code to std::wstring, but that would fork every helper between platforms. Keeping a narrow native string and moving only the system calls behind detail:: functions confines the difference to the platform files. Those functions are RemoveFile, RemoveDir, OpenCFile, OpenListing and a Listing class with Next. TFileStream::Open and CreateFile need the same OpenCFile route. The Windows side still needs a look to confirm that long absolute paths get through, probably with the "\\?\" form. The new RootLength helper keeps the root split in one place for that.

The user data folder moves into the file system as a public call. On Windows it uses APPDATA; elsewhere XDG_DATA_HOME, else ~/.local/share. A variable that is not an absolute path counts as unset, and the result is empty when none applies. ChooseGameFileFolder then appends "/zorp" itself. SaveFailed should print the path as the system names it, so it goes through NativePath as well.

Edge cases that matter here:
- A character beyond 16 bits must survive as a surrogate pair, both in the UTF-8 conversion and in listings.
- A save renames a temporary file over an existing one, and that has to keep working on the new path as well.
- ListDirectory on the parent must return the folder's name exactly as given.
- EnterProgramFolder has to find the executable's folder even when its name is outside the code page.

The Windows test checks the results with wide calls directly, through a "\\?\" path, so the check does not depend on the code under test. Including windows.h brings in the CreateDirectory, DeleteFile and LoadString macros, which collide with our names and must be undefined. One test sets APPDATA to a path with "Ł" and HOME to something else, and expects the data directory to follow APPDATA. It then builds three folders: one under that directory, "C:/Gry/Łódź ゲーム", and one nested past 300 units with an emoji. In each it saves twice, lists the folder and its parent, and reads the file back. It also asserts that "C:/users/Lukasz" never appears, and cleans up both trees.

A second test copies the test executable into a folder named outside the code page and starts it with CreateProcessW from another working directory. The child is a test that skips unless an environment variable marks it. It calls EnterProgramFolder and saves. The parent then checks that the file is beside the copy and not in the launch folder. It waits generously, since Wine can be slow to start a program. The deep path is left out of this test because CreateProcessW will not start a program past 260 units.